The municipality table is accepted as long as at least one row has a valid code, so a row with a mistyped or corrupted code slips through. Its name then quietly maps to nothing. A table with any malformed row should be rejected as damaged, with a message that names the line and shows the bad code, so the user can find and fix it.

Today `TableRows` first rejects bytes with control characters. It then walks the lines and, for every line with a comma, stores name and code in both maps and `names_`. It only tracks whether any code passed `IsPlaceCode`. The table is declared damaged only when none did. `CodeOf` makes up for bad rows by returning `kNothing` when the stored code's `text::Length` is not 4. So a broken row is half-accepted: its name is listed, `CodeOf` hides a code that is not 4 characters long, and the user is never told. I want one check at parse time instead. Each line with a comma must carry a place code, or parsing stops with a `damage_` message giving the line number and a `text::Excerpt` of the code. The excerpt keeps a long or garbled field readable.

With that check in place, every stored code is valid, so `CodeOf` can drop its length test and return what it finds. The "no rows" message now depends on `names_` being empty. Line numbers must count every line from `SplitLines`, including empty ones and lines without a comma, so they match what an editor shows. Tests should pin down that a single bad row among good ones yields the right line number and text. They should also cover that a file of comma-less lines still reports no rows, and that the control-character check still comes first.